Comparing and synchronising files larger than 2 GB does not work. Block offsets and lengths, and the peer file's size, are cut down to 32 bits when recorded. Offsets past that limit wrap or come out wrong, and large files are rebuilt or drawn incorrectly. Positions and sizes should keep their full 64-bit values at every step.

Today AddRange stores range.start and range.len in the block record list by casting them to int32_t and passing them to SetRecordLong. SetValue does the same with any int64_t it is given, for example the found offset. Version2Strategy::Accepted also narrows peerFile->size to int32_t before putting it in job.remoteFile->size. So any file past INT32_MAX loses data. The record list has no 8-byte field kind, so widening the casts here does nothing on its own. The list needs an 8-byte 'q' field kind, with a quad setter and getter, and this file should use those instead of the long variants.

A few other things have to change with it. The block record layout must declare kBlockStart, kBlockLen and kBlockFound as 'q'. Readers such as the cell painter must use PeekRecordQuad. remoteFile->size, job.position, fetchPosition and the pendingGets keys all need to become int64_t. kBlockState can stay a long. The layout declaration is still worth a check. A test should add a range whose start is above 2^31, read it back exactly, and check that the peer size of a file larger than 4 GB survives Accepted.